The ASCII and MRZ character-class predicates (isAsciiDigit, isAsciiSpace, isMrzChar and the rest) are only declared in the header, so every use in a hot parser loop pays for an out-of-line call. Parsers classify characters one at a time, and this overhead adds up. I want these checks to cost nothing at the call site. They must still work when passed by address as predicates, and each must keep exactly the character set it documents today.

Today the header only declares the nine classifiers in namespace tavrix: the ASCII digit, upper, lower, alpha, alnum, space and hex-digit checks, plus isMrzLetter and isMrzChar. Their bodies live in a separate translation unit, so the compiler can't see through them, and a loop that tests one character at a time makes a real call per byte. The fix is to give each one an inline definition in the header. I'll build the compound ones from the simple ones so the sets can't drift apart. Space becomes ' ' or the range '\t'..'\r', which covers TAB, LF, VT, FF and CR. An MRZ letter is upper case or '<', and an MRZ char adds digits to that.

I'm keeping them as plain inline functions returning int, not constexpr or templates. Callers pass them as function pointers to helpers such as span trimming, and inline keeps a single address across translation units while still letting direct calls fold away. Because the definitions now sit in the header, the old out-of-line bodies probably have to be deleted from the source file, or there will be a second definition of each. I'll search for that.

A related hot spot, aamvaStoreElement, trims with spanTrimIf and isBlankOrNul, a predicate this header doesn't define. I'll write that trim out as two loops using the same NUL, space and '\t'..'\r' test. Tests should check each predicate at its boundary bytes: '/', '0', '9', ':', '@', 'A', 'Z', '[', 'F'/'G', '\b', '\x0e', '<'. They should also cover negative ints, and AAMVA values that are all padding or have padding on both sides.